The packer writes the terminal's set-up sequences when it starts and the closing sequences when it finishes. As a result, knowledge of the stream's framing is spread across the packer, the cost model and the main writer. The wanted outcome is a packer that only packs bits into bytes, with all stream framing owned in one place, so that the parts can be changed and tested separately.

Right now packer_start loops over SETUP_SEQUENCES and sends each one through output_text before it resets the accumulator. packer_finish exists only to emit CLOSING_SEQUENCES. That is why the packer header includes stream_format.h. The cost code repeats the same framing knowledge: stream_fixed_bytes sums the sizes of those sequences and the raster header, and record_bytes lives in the cost header. The main file builds records and headers itself. I want the packer to keep only its bit state. It will include line_code.h, probably for the row constants it still needs. packer_finish goes away.

The sequences and the header, along with the byte counts for them, move to a stream writer. That keeps the count of fixed bytes next to the code that emits them. Every caller of packer_start or packer_finish needs a look, so the sequences are still written exactly once, in the same order. A test should check that the output bytes stay identical and that packer_start writes nothing.